When a configuration file is loaded, the panel takes whatever numbers the file holds. This happens even when the operator could never have entered those values. Examples are a radio choice outside its group, a step count of 145, a time of 6 hours, or a negative repeat number. Files found in the field hold exactly such out-of-range values. Loading should accept only files whose every value the panel would accept from the operator. Any other file should change nothing, and the operator should be told which value was refused and why. A short file should still get its own message.

Right now LoadConfigFile decodes the whole file before applying anything, but the only failure it knows is a file that ends before the eighteenth text. It returns a bool, and OnLoadConfig reads false as "past its end", or as too large when the byte count reaches kMaxReadBytes. DecodeConfigFile reads numbers with ReadInteger and never range-checks them. Any out-of-range value therefore goes straight into the panel and the time records.

I want the check done by the same rules the panel already applies. That means the time editor's checks for each time text, the steps dialog's check for the step count, and Send to Controller's reading of the repeat text. Each radio group accepts -1 (none) up to its last choice. A text that is not a number reads as 0, as it does there, so "abc" is taken. Reusing the panel's own refusal texts keeps the messages consistent, and avoids a second set of limits that could drift. The caller needs to tell three outcomes apart: loaded, ended early, or refused. So I am replacing the bool with a small result holding the optional config, an endedEarly flag and a one-line refusal string. The reading step is split out from applying, so a checked file can be inspected without touching the panel. OnLoadConfig gains a branch for the refusal. DecodeConfigFile's comment should point out that the range check lives elsewhere.

The refusal names the first bad item in file order. It shows the text cut to a short prefix without splitting a UTF-8 character, and control characters become '?' so the message stays on one line. Tests should cover accepted extremes, including 5 hours with nothing below it, and a refused 5 hours with a nonzero 1/10 ms. They should also check each group's bounds, a huge number, a long text and a text with a newline.